Long jobs such as generating the load tables or making a row the design leave the program looking frozen. There is no busy pointer, the status bar shows no progress, and windows stop repainting until the job ends. The desktop toolkit should show a busy pointer, a progress line with a bar in the main window's status bar, and keep repainting while a job runs. Tests run against the headless toolkit, so it has to record all of this. It also needs a controllable clock, so tests can check deterministically how often progress reaches the screen.

The toolkit interface is gaining a steady millisecond clock and three hooks for a task at work: the busy pointer, a status-bar progress line and a repaint without input. Each has a do-nothing default, and the clock's default reads std::chrono::steady_clock. The headless toolkit would therefore compile untouched, but a test could see none of it. It would also read real wall time, while everything else in it runs on the fake m_now that only AdvanceTime moves.

So I am overriding all four in HeadlessToolkit. SetBusyPointer keeps the current state and also appends each change to a list, so a test can check the pointer went on and came back off exactly once. ShowTaskProgress records the line and the fraction done. It also stores whether the busy pointer showed at that moment, which lets a test assert that progress only appears while the pointer is busy. An empty line means the progress was taken away, and it is recorded like any other line. RepaintNow just counts.

The clock is the subtle part. The desktop shows progress only as often as the eye follows, which probably means the busy-work code compares Milliseconds readings. A long task runs synchronously, so nothing calls AdvanceTime during it, and a clock based only on m_now would never move. Every report after the first would then look too soon. I could make AdvanceTime callable from inside the task, but that would fire timers in the middle of work that never yields to an event loop, which the real program cannot do. Instead I add a pace. Each read returns m_now plus the time paced so far, then adds m_pace for the next read, so the first read sees no added time. The paced time lives in its own m_paced counter, and no timer runs for it. With the default pace of 0 the clock behaves exactly as before.

One edge case follows from this. Because the paced time is never folded into m_now, a later AdvanceTime measures its timers from m_now alone. The clock the program reads stays ahead of the timers by whatever the pace added. That is acceptable for timing work, but I note it in the comment on SetClockPace. Milliseconds cannot be const, because reading it moves the clock.

The wx side gets matching overrides: wxBeginBusyCursor and wxEndBusyCursor, a status-bar helper and a repaint that handles only paint and size events. The headless host also starts counting progress reports. Tests should pin down these behaviours:
- The busy pointer's changes during a generation are on, then off.
- Every recorded progress entry except the closing empty line shows the busy pointer.
- At least one repaint is asked for.
- With a nonzero pace more progress reaches the status bar than with pace 0, while the host's step count stays the same.